On the stock document form, the settlement text label shows whenever the paid amount and settlement fields do. It should show only when the kind's setting (22 or 23) is exactly 1. Other non-zero values should still keep the paid amount and its combo. The AutoCk cover should also sit on the client area below the menu bar, so the menus stay uncovered.

Today the header declares `settlementSettingOn()`, which treats any non-zero value of the kind's setting as "in use". `applyMode` drives `m_lab[8]` from the same `settlementShown` flag as `m_lab[7]` and `m_txt[7]`. `LeaveEditMode` copies the visibility of `m_txt[7]`. So the label's visibility cannot differ from the field's.

I'll expose the raw value as `settlementSetting()` and keep `settlementSettingOn()` as "not 0". I'll add `settlementLabelShown()`, which is true only for the value 1, with amounts not hidden and settlement offered. `applyMode`, `ShowDocument` and `LeaveEditMode` all use it, so browsing from one document to the next keeps it right.

I'll add a protected `clientArea()` returning `m_surface`. The form can then parent the AutoCk cover there instead of the whole window, and the cover's geometry follows its parent's rect.

A test should check values 0, 1 and 2: with 2, the paid field shows and the label stays hidden. Hiding amounts should hide the label too.